Several test suites each carry their own copy of the same small helpers: one reads an environment variable with a fallback, one widens it, and one converts wide text to UTF-8. The copies do not all agree. One returns an empty string for an unset variable while the others return "C:\missing". The undo/quarantine suite also uses very generic file-scope names such as `base` and `outside`, which other suites use too. I want one shared definition of these helpers that every suite uses. The suites' own file-scope names should be distinct enough not to clash, and the tests should keep doing exactly what they do now.

Right now this suite defines its own `env`, which returns the wide form of an environment variable or "C:\missing" when it is unset, and its own `utf8` wrapper around `platform::from_wide`. It builds its fixture paths from these as file-scope constants: `base` under ProgramData, `app` under that, a shortcut under APPDATA, and `outside` as the sentinel folder that only a symlink should reach. The clean-leftovers suite, the force-uninstall suite and at least two others repeat the same helpers with slight differences. One of them takes a `const char*` and falls back to an empty string.

The cause is plain duplication. The shared test-support code is where these helpers belong. It already holds things like `require_wine`, `setup_failed` and `exe_folder`. I am adding `env` (narrow), `wide_env` and `utf8` there, declared in the support header inside `pimbel::testing`. The narrow `env` keeps the "C:\missing" fallback, and the header comment says why: a path built from an unset variable must never land at the root of a drive. That matters here because teardown calls `remove_test_tree` on paths built from these values. An empty fallback would turn "\PimbelUndoTest" into a path relative to the root of the current drive.

With the shared helpers in place, this file loses its local `env` and `utf8`. Each place it built a path from `env(...)` now calls `wide_env(...)`, because it wants the wide form. I could have given the shared helper the old name `env` returning a wide string. But the other suites want the narrow string under the name `env`, so two names are cleaner than an overload that differs only in return type, which C++ does not allow anyway.

I am also renaming `base` to `undo_base` and `outside` to `undo_sentinel`. The clean suite keeps its own `base` and `outside`, and the force suite is renaming `vendor` to `force_vendor` for the same reason. Names that generic in several suites are likely to collide if the suites ever share a translation unit or if a shared header brings a name in. Prefixing them after the suite costs nothing. `app`, `shortcut`, `home` and the key names stay as they are. The rename has to reach every use: the sentinels in `SetUp`, the trees removed in `TearDown`, the symlink target in the seeding helper and the forced-removal test's folder. Missing one would only fail to compile, since the old name is gone.

These constants are still initialized at static-initialization time by calling `wide_env`. That calls a function defined in another file, not a global object there, so I don't expect an initialization-order problem. The narrow `env` result is widened with `platform::to_wide` exactly as before, so the resulting paths are identical. The other suites still need a look wherever they used the empty-string fallback. Those values now become "C:\missing" when unset, which is harmless for a sealed test prefix where the variables are set.

No behaviour should change, so the test is the existing suites themselves. They must build without duplicate or missing symbols. The quarantine suite must still seed, clean, undo and tear down the same trees and keys, and the sentinels must still survive untouched. The crash-at-every-step test in particular must still clear the APPDATA tree between rounds.